When there is no display, SDL quietly falls back to its offscreen driver. The show then "runs" in a window nobody can see, and nothing says why. A live show with no display should fail with a clear message naming the cure. Runs that only write frames to files (offline rendering or shots), and explicit SDL_VIDEODRIVER choices, should still work headless.

Today main hands `openWindow` straight to `services.openWindow`. That builds a `WindowRequest` with only title, size and fullscreen, and `createWindow` accepts whatever driver SDL picked. On a machine without a display, SDL falls back to offscreen and the user gets an invisible show with no hint. The fix belongs in `createWindow`. It should refuse when `isHeadless()` is true, unless the caller allows it or SDL_VIDEODRIVER is set and non-empty, since then someone asked for that driver on purpose. The error should name the remedies: a desktop, Xvfb, or SDL_VIDEODRIVER=offscreen.

The refusal can't be unconditional. Offline rendering (`offlineFps > 0`) and shot capture (non-empty `shotTimes`) need no display. So I'm adding an `invisibleAllowed` request field that defaults to false. I'd rather not widen the `EngineServices::openWindow` signature, so main captures the flag in a lambda that forwards to the five-argument call. The other direct callers (the renderer tests, the scene-shots tool and the renderer bench) pass true. A test should check three cases: an explicitly requested offscreen driver works, an unset variable under headless fails with WindowNoVideo and the hint text, and an allowed request succeeds. It also has to restore SDL_VIDEODRIVER afterwards.